The simulated tracker has no way to answer a boot-loader request twice, the way a real device does when a request reached it twice. We want a fault that makes a chosen request's reply go out twice. Then tests can check that a write job skips the surplus copy, on both driver kinds, instead of failing.

In Tracker::HandleFrame the reply for each request is built into action.reply. Before that, several faults already reshape it, for example truncation, which appends a note such as "reply cut to K bytes" to record.note. Then record.answered is set from whether the reply is empty, and the vanish flag is set. There is nothing that imitates a device answering a request it got twice. So the client's handling of late copies goes untested. I will add a duplicateAt set to TrackerFaults, next to wrongSectorAt and the others. When the request number is in that set and there is a reply, I append a copy of the reply to itself. Sending both copies back to back is better than holding the second one back, because the copy is then certainly sitting in the buffer when the client's next read comes.

The copy has to be taken after truncation, so that a cut reply is duplicated as cut. I skip empty replies, so dropped or refused requests stay silent. I also add ", reply sent twice" to the note, using the same separator rule as the other faults. The spec parser needs a "duplicate=N" key, and it may repeat like drop does. Tests should pin down that a copy of a part reply, of the last reply of a sector, and of an erase reply is all skipped, with the request summary unchanged. They should run on both the maker's driver and the FTDI driver.